In the glyph palette, a widened letter's cell is partly covered by its right-hand neighbour. Its border still closes at the full width, so a neighbour's line runs through the glyph, and the keyboard pick marks sit around the whole cell. The border, the picture and the pick marks should all match the part the user actually sees.

Today PaletteKeys::entryRect returns the entry widget's full geometry. The pick marks are probably drawn around that rectangle, so for a widened letter they frame the hidden part under the neighbour as well. GlyphCell has the same problem: it draws its border at the full width and places the picture from the designed place. The cell needs to know how many twips it shows. It converts that to its own pixels with the composer's zoom and the designed place, and adds one pixel, because its closing line is the neighbour's left line. That value is capped at width(). At 0 the cell shows itself whole, so cells that aren't widened behave as before.

entryRect then asks a GlyphCell for that shown rectangle and translates it by pos(). Other widgets keep using geometry(). Whatever sets the shown width on the widened letters still needs a look. A test should check that entryRect for a widened cell ends at the neighbour's left line and is centred on the visible part, and that an ordinary cell's rectangle does not change.